The map test for a press held through the save question and then answered No keeps two nearly identical sets of loops: one over the unit panel's buttons and a second, hand-copied one for the bag-full note. The copy drifts from the first: the note case checks neither a chosen player nor that no panel button is left pressed. I want one table where each press the question must swallow is a row with its own spot on screen, covering Trade, Attack, Inspect, Centre and the note's closing press. Each row should get the same checks: nothing happens after No, and a new click acts.

Today the test builds a table of panel buttons. Each row has a name, an x, a flag saying whether a walk has to be planned first, and a function that reads what the button changes. Every row is pressed at kPanelY. For each row, opener and let-go, the loop chooses the player, plans a walk if the flag asks for it, shifts cameraX by 200, and records the value. It then holds the press through the question with holdThroughQuestion, expects the value unchanged and pressedPanelButton at 0, and finally clicks again and expects the value to change. After that comes a second pair of loops just for the bag-full note. It sets bagFull, holds at 400,300 through the question, expects bagFull still 1, then clicks and expects 0.

The note case is the same scenario as the panel rows. Only two things differ: where it is pressed, and the state that has to be set up beforehand. Keeping it as a separate block means it skips the shared checks. It never asserts pressedPanelButton, and it never chooses a player, so it isn't tested against the same map state as the buttons. So I'm folding it into the table. The row gets a y next to the x, and the walk flag becomes a note flag that sets bagFull to 1 before the first frame. The note's reader returns bagFull. The generic "unchanged, then changed" checks then say most of what the old block said. It starts at 1 and stays 1 after No, and a new click moves it off 1. I rename the struct to MapRow and the array to mapRows, since not every row is a panel button any more. The failure message also changes from "the button did nothing" to "the press did nothing".

I could have kept the walk flag alongside a new note flag. The pre-planned walk was the only reason for the special branch in the loop, though, and Walk and Next are the rows I'm taking out of this table. Next reads the same cameraX that Centre already reads. Walk needs its own setup, a click at kTradeX,425 followed by a wait for kWalkPlanned. Whether both are still covered by another test needs a look before I drop them, so that removing them here loses nothing. With Next gone, the comment on the camera shift only mentions Centre.

There is one edge in merging. The note row now runs after ChoosePlayer and the 200-pixel camera shift, which it didn't before. The press at 400,300 lands on the note rather than the map underneath, so selecting the player shouldn't change what that press does. The assertion that the player is selected still holds because nothing before it changed. The pressedPanelButton check applies to the note too. That is a stricter expectation than before, and it should hold, because a press that closes the note is not a panel press.

The rest of the test file doesn't depend on these structs. holdThroughQuestion already takes x and y, so it needs no change, and trace already takes a name string.

What the test should pin down, for every opener and let-go, is this. A press held through the question and released after No leaves each row's value as it was and no panel button pressed. A fresh click at the same spot then does act, whether that means opening a meeting, arming an attack, toggling info, re-centring the camera, or closing the bag-full note.